In the R08 chamber map report, when one chamber's lines run past a page break, the next page goes on listing those lines with no chamber bar. A reader holding a single page cannot tell which chamber the lines belong to. Every page that carries a chamber's lines, up to the summary, should name its chamber. This matters for both companies and every plant day, with or without signatures.

For now the test only checks, through pagerules::blankPages, that no page holds just the header and footer, and that the total page count is over 12. Nothing checks what a continuation page holds, so the missing chamber bar after a break goes unnoticed. The fix itself is probably to have the chamber's group header repeat on every new page (a reprint-on-new-page setting on that band, or something like it); that still needs a look in the report definition. In the test I walk each page's items until the summary starts. I detect the summary by its first heading, "Câmara", and stop there, because the summary lists chambers and has no bar.

On each page I look for two things. The first is detail lines, found by ownBand equal to BandKind::Detail + 1. The second is the bar's caption: a Text item reading "Câmara:" whose band is GroupHeader + 1. The band check matters because the page header's filter shows the same caption, and it must not count as the bar. A page with lines but no bar fails, and the message names the page number.